The standard-library includes at the top of this file are out of alphabetical order: cstring and filesystem sit ahead of cstdio. The isxdigit check in namedLikeMachineFile is also squeezed onto one overlong line. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behavior.

The include block is almost sorted. The exception is cstring and filesystem, which come right after cerrno and before cstdio, cstdlib and fcntl.h. I'll move each one to its alphabetical slot: cstring after cstdlib, filesystem after fcntl.h. Reordering standard headers shouldn't change the build, because none of them depends on being included before another. It is probably what the project's formatter wants anyway.

In namedLikeMachineFile, the std::all_of call takes an inline lambda that runs isxdigit over the first eight characters. That return line is longer than the rest of the file. I'll break the line after the iterator arguments and line up the lambda under them, leaving the rest of the expression as it is. The logic does not change: the size must be 12, there must be a dot at index 8, the first eight characters must be hex digits, and the ending must be a case-insensitive "dat". There is nothing new to test. The existing build and tests only need to pass as they do now.